The game-world tests are slower and wordier than they need to be. Almost every test builds a played world and runs the start script to reach exploring, so repeating that in many small tests costs time. Typing text means hand-assembling key records and pushing raw key-down and key-up events. Expected colours need a conversion helper, and the map-history checks are a long run of near-identical assertions. I want fewer, denser tests with the same behaviour pinned: start-up, map keys, stepping, typed input and map history. Failures should still say clearly what went wrong.

Today the world tests, all but the missing-world one, construct a PlayedWorld, wait for UntilExploring, and then check one behaviour. The start-script test only asserts what every other test already depends on: the hero exists at tile 5, the map "m" is loaded and the fade is in. Any test that reaches exploring already fails if that breaks, so I fold it into a comment at the top of the file. The missing-world check, black screen and a single mode of type 1, belongs with the start-up tests. The GameStart test is being widened to use an empty TempDir and to assert that no world is loaded, so I drop the copy here.

The three map-key tests are the action key on what is in front, stepping on a tile, and having no active hero. Each pays for a full start. I merge them into one test built with the extra script 2 "SetHerosActif 4 ;". That script only runs when the test calls world.Run(2), so the action and stepping checks still see hero 1 as active. I order the test as the action key first, then stepping left onto (4, 5) and turning up against the blocked (4, 4), and last the hero-less section. One consequence is the final position check. The hero has already walked left, so after the ignored keys it must still be at tileX 4, not 5. The point of that check is unchanged: the keys did not move the hero. The captured stdout expectation of three "NULL returned: 4" lines stays as it is.

For typing, the test currently builds SDL_keysym values through a little key lambda and calls InjectedEvents::KeyDown and KeyUp directly. The harness gains a way to type a symbol with its unicode value, and the session-replay test uses the same thing. So the input test can take plain pairs of SDLKey and Uint16 and type each one through world.run(). The InjectedEvents include goes away. The edge cases in that test stay exactly as they are. Modifiers type nothing, the keypad types digits and minus, a sub-frame Backspace erases once, and U+0100, which is outside the code page, is skipped. The expected "-12|3.5|Lea" stays too.

The Colour helper exists only because PlayedWorld::kHero and kGrass are byte triples. With those constants holding Rgba values, the portrait check can compare the pixel to kHero directly and the helper disappears.

The map-history test reads nine globals one by one. I wrap GetGlobal in a small local lambda. I join the three map names into one "absent|m|n" string and put the four positions into one vector compared against {7, 8, 3, 4}. A failure then prints the whole history at once instead of one mismatching field. The float offset and the kind check on DecalXPre stay as separate assertions, because they test type and precision rather than values that read well together.

The Return-opens-the-menu test checked the fade-out level and the type-10 mode, then backed out to exploring. I drop it from this file. Before I do, I need to confirm that the menu round trip and its fade step are still pinned somewhere, since the fade-timing test that remains here covers commands blocked behind fades, not the menu. After the merge, the tests should still pin these things: the tile script fires once on arrival and again on turning, the action point hits Bran and then the tile, hero-less keys print the NULL message and move nothing, and the typed-input and history values come out exactly as before.